The database sheet screen's interface exposes importing a client's contact data as a public call that other code can make at will. That call only makes sense when the screen imports a client in response to a user. It should belong to the screen itself, and importing should still work as it does today.

Today the screen's public part holds, among others: MostraScheda, which the list uses to show the sheet the user picked; the using-declaration for SheetScreen::MostraScheda; and ImportaCliente. ImportaCliente copies a registry client's contact data into the contact boxes, changes nothing else and saves nothing. Unlike MostraScheda, it has no reason to be reached from outside. Leaving it public invites callers, tests included, to fill the boxes without going through the screen's own import command.

I will move its declaration, comment unchanged, into the private section beside BuildCommandBar, and leave the two MostraScheda entries public. I prefer this to keeping it public with a warning or befriending a test class, because privacy makes the compiler enforce the rule. Before moving it I need to find every outside caller, probably the database screen's tests, and have them import through the screen as a user would.

A test should drive the import from the screen itself. It should check that the client's contact fields land in the matching boxes, that the other boxes keep their text, and that nothing is written to the archive.